The benchmark peak-memory counter makes every allocation pay for atomic arithmetic and a compare-and-swap loop to track the high-water mark. The benchmarks run on one thread, so this work is wasted, and it skews timings on the pages that allocate the most. The counter should keep reporting the same figures without that per-allocation cost.

Today the replacement operator new stores the block's size in a header in front of the block. It adds that size to an atomic `held`, then raises an atomic `peak` with a compare_exchange_weak loop until `peak` is at least the new total. `Reset` loads `held` into both `peak` and `base`, and `Peak` returns `peak - base`. That is locked arithmetic on every allocation and release. These benchmarks exist to measure pages that build large trees and allocate heavily, so that overhead lands exactly where the timing matters.

The benchmarks run on one thread, so I can turn `held` and `peak` into plain `size_t`. The update becomes an add and a compare: raise `peak` when `held` exceeds it. With that, the `<atomic>` include goes away, and `Reset` simply copies `held`. The cost of this choice is that the numbers become unreliable if a benchmark ever allocates from several threads. I note the one-thread assumption in a comment beside the counters rather than keeping relaxed atomics as a compromise. The header layout and the release path stay as they are. No new test is needed beyond the existing benchmarks reading sensible peaks.